The copy-source dialog closes when its caption is right-clicked, but it does so through its own message override, outside the shared window description. Dialogs should get this behaviour by declaring it, the way other closing gestures are declared, and the common handling should carry it out.

Today answerCommonMessage answers WM_NCRBUTTONDOWN only when the description drags from anywhere and the window closes. A caption otherwise keeps its own right click. So CopySourceDialog overrides OnMessage, catches WM_NCRBUTTONDOWN, calls end(0) and returns 1. Its description is also built positionally, which hides which field the trailing true sets. I'll add a boolean to WindowDescription, defaulting to false, saying that a right click on the caption closes the window. The common handler then accepts the message when the drag is Anywhere or that flag is set, and still only when the window closes. I prefer this to keeping per-dialog overrides because the closing style (EndModal or destroy) already comes from the description. With this, the dialog drops its OnMessage and states closing, floating and the new flag with designated initializers.

In the answers test I'll add a description that sets only this flag. A caption right click on it should come back Taken and log "close destroying ". That pins down that the flag works without drag Anywhere and goes through the normal close gesture.